Tests reach the store generated at build time in more than one way. Most go through a small inline helper in the shared test header that glues a path onto the build directory. One mode-switch test spells out the store path itself and opens the store by hand. The path is written down more than once, and the copies can drift apart. There should be one place in the test support code that knows where the generated store lives and how to open it, and every test should use it.

Right now the effect and control test header holds `generated_store()`, which returns `ASTROVANE_BINARY_DIR "/store.dat"`. Tests pass that to `open_store()` or `load_types()`. Separately, the ModeSwitch sound test calls `store_set_path` with the same literal path and then checks `store_open()` against `RES_OK`. The path lives in two places, and "open the generated store" is written two different ways. I mean to move this into a shared support header that both test files include. That header will have a path constant that `load_types` callers pass directly, plus an opener that returns bool, so `ASSERT_TRUE` keeps working. I prefer this over keeping `generated_store()` and including the effects header from the mode test, because that would tie unrelated tests to the effect fixtures.

Every caller has to change: the Beam, BeamStyles, Bubble, Spark, Portal, Halo, ParticleEffects, Minimap and ModeSwitch suites, plus the style-test TearDowns that reload the generated pictures. Whatever the new helper does, it should open the same store that `open_store()` opened before. The assertions that already exist should pin this down: the loaded type count should still equal `EFFECT_TYPE_COUNT`, and `EFFECT_BEAM` should still load `RES_OK`. I also have to check that the support header is on the include path for every test target.